When the last console closes the simulated camera's pty and a new console opens it right away, before camsim gets around to handling the close, camsim still resets the pty settings. That wipes out the settings and exclusive mode the new console just chose. The pty should only go back to its defaults when no console has it open anymore.

At the moment ConsoleWatch::readEvents calls lastLeft whenever the console count falls to zero while m_known is set as it reads the inotify events. lastConsoleLeft then reports any stall, drops the queued relay bytes, drops the unread pty input, restores the pty settings and tells the pacer. When a close is followed at once by an open, both events land in the same batch. The callback sees nothing of the reopen, so restoreSettings runs over the configuration the new console has already set. Dropping the queued and unread bytes still fits, since those belonged to the console that left. Only the settings reset harms the newcomer.

I plan to have readEvents note that a "last left" event happened and call the callback only once, after it has drained all pending events. It will pass consolePresent() so the callback knows whether someone is back. lastConsoleLeft will skip restoreSettings in that case and keep everything else as it is. Another option is to re-check presence inside lastConsoleLeft through m_watch. Passing the flag keeps the decision tied to the batch that was just read, and it also folds several close events into one call. Each caller of readEvents will need the new lambda signature. A test should close and reopen the pty inside a single batch and confirm that the new console's termios settings stay in place. It should also confirm that a plain close with no reopen still restores the defaults.